The layer menu can only be opened for a specific layer row. Right-clicking the empty part of the layer panel should bring up the same menu, with no layer selected as the target. The layer row buttons also use their own image numbers rather than the shared select-all and remove images that the rest of the editor uses. The panel should be wired into the main form so it gets built at startup.

Right now, a right-press on a row's BackgroundRect calls FPanel.PopupLayers(*this). The panel interface takes a TLayerFramePresenter&, so the menu always has a row as its target. I want the panel itself to open the same menu without a row. I will change the interface to take a pointer, where null means "for the panel", and not add a second method. That keeps one menu path. The row presenter passes this, and the test fake's override gets the pointer signature. The panel implementation probably has to check for null before it touches the item. That still needs a look where the popup is built.

While I am in the row presenter, I will drop the local kSelectLayerImage and kRemoveLayerImage constants and use kSelectAllImage and kRemoveImage, which I expect to find in editing/image_index.h. The main form gains a TMainLayers owner that CreateSourcesAndLayers creates at startup, plus a LayerPanel() accessor. A test should check that a right-press on a row still records "popup" and that the row's images are the shared ones.